In the health screen's item lists, and in the vault list, a row that is too narrow for its name or subtitle elides the text. The full text can then no longer be read. Hovering such a row should show the whole name and subtitle in a tooltip. Rows that fit should show no tooltip.

ItemList paints each row itself, so the row's name and subtitle are elided to the card's text width with nothing to recover the rest. A long imported host name becomes unreadable. I'll override ItemList::event to catch QEvent::ToolTip and use rowAt on the help position to find the row. I'll build the tip from the row fonts and textWidth through a shared cut-row helper, probably the one beside the elided label, so the vault list gives the same answer. When a row has a breach note, its subtitle should not count, because that note wraps rather than elides. When nothing is cut, or the pointer is over no row, I hide the tooltip. I still return true so the base class doesn't show anything stale. I pass rowRect(at) so the tip closes when the pointer leaves the row.

For tests I'll add a tooltipAt helper that sends a synthetic QHelpEvent and reads QToolTip's text. The health test puts a long name beside "Alpha" at width 420. It pins that the long row's tooltip is the name, a newline, then the subtitle, and that the short row gives an empty string. Row order isn't guaranteed, so the test looks up which index holds the long name. The vault test also covers a short name whose long subtitle is the only cut part.